The menu button pictures are named and sized in two unrelated places. The asset forge writes files such as "Hi_Sc_0.bmp" or "BACK_3.bmp" from its own literal names, dimensions and look counts. The game loads those same files by spelling the names out again. If someone renames a button, resizes it or adds a look on one side only, the other side silently loads a missing or wrong picture. The forge and the game should both take each button's file names, size and number of looks from one shared description, so the two cannot drift apart.

Today forgeButtons describes every button inline. The plain buttons are a table of a stem, a width, a height and a label, for example "Hi_Sc" at 340 by 52. Each one is drawn three times, and the file name is put together as stem, underscore, index, ".bmp" before being handed to out.data. The switches hard-code a width of 368 with per-switch heights and four looks. keyedButton fixes the Back button at 135 by 56 and is called four times with "BACK_" names. The menu strip is built as a Strip of 135, 56 and 3 and written to "menulist.png" through out.embedded. The game repeats all of these strings: loadPictures and the mouse handlers spell out names such as "Hi_Sc_0.bmp", newButtonPicture and switchPicture rebuild "Name_N.bmp" from a stem, and loadImageLists passes 135, 56, 3 again for menulist. Nothing ties the two sides together except matching by hand.

The game side is already moving to the catalogue. It now asks asset::kHighScoresButton, asset::kBackButton and the others for file(n), and builds the menu image list from asset::kMenuButton directly. The forge therefore has to produce exactly what those catalogue entries name. Otherwise the game's lookups would depend on the forge's literals happening to agree with the catalogue. So the forge should stop inventing names and sizes altogether.

I'll have menuButton take an asset::Series and a look index. It reads its width and height from the series and writes to out.of(button, look), so the name is never spelled in this file. keyedButton only ever draws the Back button, so it takes just the look and reads asset::kBackButton for size and path. The Plain and Switch tables shrink to a series reference plus their labels. Each loop runs to the series' count instead of a literal 3 or 4. The menu strip is built from the asset::FrameList itself: Strip takes the list, and each frame is drawn at list.frameWidth by list.frameHeight for list.frames frames. I could have kept the stem strings and only moved the numbers, but then names could still drift, which is the whole problem.

Driving the loops from count has an edge case. The arrays that map an index to a state still have fixed lengths: three entries for the plain buttons and the menu strip, four for Back. If the catalogue ever gave a plain button a count above 3, or Back a count above 4, the loop would read past the end of the array. For now the counts have to agree with those arrays, and that is worth checking. The switches derive their state and lamp from the index arithmetically, so they do not have this problem, but they do assume the 0–1 on, 2–3 off layout that switchPicture also encodes. Back's look order follows the dimmed, rest, hover, pressed order that BackLook now names.

Other parts have to follow. Output needs an of overload for a Series with a look, and one for a FrameList. Strip needs a constructor from a FrameList. The catalogue entries have to carry the same names and sizes the forge used to hard-code, so that the forged files do not change. I still need to look at how Output::of decides between the data and embedded locations, since the menu strip used out.embedded and the bitmaps used out.data.

A test should forge the buttons into a scratch output. For every Series it should check that each file(n) for n below count exists as a bitmap of the series' width and height. It should check that the menu strip PNG has frames times frameWidth by frameHeight. It should also check that every name the game asks for through buttonPicture, backPicture, newButtonPicture and switchPicture resolves to a forged file.